Every Qt-based test suite carries its own copy of a polling wait helper and its own main() that sets up the test environment, the QApplication and gtest. These copies have already drifted apart in timeouts, poll intervals and setup steps. The same wait and startup behaviour should be written once and used by every suite.

Right now this tools window test defines its own wait_until in an anonymous namespace. It uses a 10000 ms default and polls with QTest::qWait(10). Its main() calls jxtest::set_test_environment, sets AA_ShareOpenGLContexts, builds a QApplication and runs gtest. The sibling suites repeat the same pattern but differ: 20000 ms with 20 ms polls, 5000 ms with 10 ms polls, or a 5 ms poll. Some build a lazy static QApplication, and the stats page suite shows a window so that Qt registers the pointing device. I want one shared wait helper and one shared suite runner, so the quirks live in one place and not in each file.

For this file I bring in jxtest::wait_until with a using-declaration, so the call sites stay unchanged. main() shrinks to jxtest::run_qt_suite(argc, argv). The shared default timeout may differ from the local 10000 ms, so I still need to check that the waits here don't rely on it. This suite needs no pre-app hook and no pointer window. The test itself should keep passing without edits.